Tests have no way to act out the window losing or regaining focus, or the player closing it. Today the reactivation callback and the quit handler only run when real window messages or a quit signal arrive. Tests need two public calls, `GDL_postActivation(bool gained)` and `GDL_postQuit()`, that behave like those messages. Their effect should land at the next event call, as a window's messages would. The callback should run once per actual change of focus. On regaining focus, the last picture should be back on screen before the game repaints. The rest of the library also needs to know whether it is inside an event call.

Each of `GDL_getEvent`, `GDL_peekEvent` and `GDL_flushEvents` runs `Pump` first. `Pump` drains window messages through `GdlWindowPump`, runs `SysPump`, and advances the virtual clock by 1. If `quitSignalled` is set, it clears it and calls `GdlQuitRequested`. `GdlReactivate(flags)` already runs the reactivation callback. Nothing tracks whether the program currently has the display, though, so nothing prevents duplicate callbacks. A test also has no path into either behaviour.

I don't want `GDL_postActivation` to call `GdlReactivate` directly. That would run the callback at the moment the test posts, outside any event call, which real input never does. Instead I store the requested state in `pendingActivation` and the quit request in `pendingQuit`, and `Pump` handles both. The activation goes right after `GdlWindowPump`, so it sits where window messages would. The quit request joins the existing `quitSignalled` check.

A new `GdlSetActive(gained)` compares the request against an `active` flag and returns early when nothing changes. Posting "lost" twice therefore gives one callback, with flag 1. On regaining focus, it calls a new window hook, `GdlWindowShowNow`, to present at once, and then calls `GdlReactivate(2)`. There is only one pending slot, so the last posted state before a pump wins. `GdlResetEvents` has to restore `active` to true and clear both pending requests, or one test would leak into the next.

The library also needs to tell its own clock reads from the game's. I add an `eventCallDepth` counter, wrapped in a small non-copyable guard that each of the three event calls creates. `GdlInEventCall()` reports whether the depth is above zero. I use a depth rather than a bool because a quit handler or reactivation callback may itself call `GDL_getEvent`, and a bool would be cleared too early when the inner call returns. Whoever reads the clock still needs a look to start consulting `GdlInEventCall`. `GdlWindowShowNow` needs an implementation in the window code, probably including the headless path. The internal header and the public header need the new declarations.

A test should check these points:
- After `GDL_postActivation(false)`, the callback has not run until the next event call, and then runs once with 1.
- Repeating the same state does nothing.
- `GDL_postActivation(true)` yields 2, and the capture shows the picture before any repaint.
- `GDL_postQuit` reaches the quit handler at the next pump.
- A reset discards anything pending.
- `GdlInEventCall` is true inside a nested callback and false after the outer call returns.